When a camera's stream is opened, callers of the library cannot tell which codecs the device actually sends. If the create call fails because the video codec is not supported, the caller gets only an error code and cannot tell the user which codec the camera uses. For H.265 streams there is also no way to get the video parameter set, which a caller needs alongside the SPS and PPS to decode or remux. The library should report the video and audio codec names per channel. The video name must also be available after a refused create. The library should also hand out the VPS.

Today trel32CreateRTSPClient opens a TRtspClient outside the table lock and returns at once if Open fails, so the client is dropped. Nothing about the failed session survives. The exported surface offers trel32GetSPSPPS and not much else about the stream's identity. On the client side, TRtspClient now tracks hevc_, vps_, and the names videoName_ and audioName_. CodecName(true) is documented as known even after Open refused the video. So the information exists inside the client briefly, and the question is how to carry it past a failed create.

I keep a separate map, refusedVideo, keyed by channel and guarded by the same tableLock. Registering the failed client in clients would make the channel look in use and break every other entry point's assumptions. On each create that opens a client I erase any stale entry for the channel under the lock. Only when the result is TREL32_E_UNSUPPORTED_VIDEO do I record client->CodecName(true). This means moving the early return for a failed Open below the lock acquisition. A successful create also clears the entry, so a later lookup finds the live client first anyway. The map is only ever written at create time; whether a channel's later destruction should also erase it still needs a look, though a fresh create overwrites it.

trel32GetCodecName validates the name pointer, a positive capacity, and a streamCode of either TREL32_STREAM_VIDEO or TREL32_STREAM_AUDIO. It asks the live client first. With no client, it falls back to refusedVideo, but only for video; audio or a missing entry gives TREL32_E_UNKNOWN_CHANNEL. An empty name, meaning no such stream, is a valid answer and still copies the terminator. The check is size plus one against capacity, returning TREL32_E_SET_TOO_LONG so nothing is truncated silently. trel32GetVPS is a thin wrapper over GetVideoParameterSet, which per the header returns TREL32_E_NO_PARAMETER_SETS for H.264. I need <cstring> for memcpy and <string> for the map's values. The capturer reads VideoCodecName right after create, whatever the result, and AudioCodecName only on success, which matches these semantics.

Tests should pin down several cases. A refused H.265 or other unsupported stream should still answer its video name but not its audio name. A successful recreate on the same channel should replace the stale refused name. A capacity exactly equal to the length is too small, and length plus one fits. An invalid streamCode or a null name is an argument error. For H.264, trel32GetVPS should return the no-parameter-sets code.